On the flow summary printout, every site column has a fixed width of four "m"s in the body font. When a study has long values, such as large numbers or long labels, the text overflows into the next column or runs onto the cell border, and the page becomes hard to read. Each column should be wide enough for the widest value in the study, with a little space on both sides. Pages should then hold fewer columns where needed, and the four-"m" width should remain the minimum.

At present ColumnWidth takes only the canvas and returns the width of "mmmm". Both ColumnsPerPage and DrawSummaryPage use that figure to decide how many site columns fit between the heading area and the right margin, and DrawSummaryPage also uses it to lay the columns out. The width is measured only in the font, with no link to the data, so any value wider than four "m"s spills past its cell.

I will give ColumnWidth the FlowPrintout as well. It will go through every site, calling SummaryColumn for each with the site, its index and out.Options, the same way the page probably builds its cells, and take the widest text. The result is the larger of "mmmm" and that widest width plus one "m", which leaves half an "m" on each side. The definition has to move below SiteCount because it now calls it. Both callers must pass out and must measure with the same font, 10pt non-bold. Both already select that font before asking for the width, so ColumnsPerPage and DrawSummaryPage will agree on columns per page and on paging. I measure across the whole study rather than per page so that every page uses the same grid. Sizing each column separately would break the Div-based paging arithmetic.

Edge cases: with no sites, or with out.Sites null, SiteCount returns 0, so the loop does nothing and the width falls back to "mmmm". A single value wider than the printable area still gives at least one column per page because of the existing std::max(..., 1). A test should check that short values keep the four-"m" width and that a long value widens every column. It should also check that ColumnsPerPage shrinks to match, so that the pages drawn match the page count.